A submission run ignores the sitemap chosen for a site under File > IndexNow... and posts only the run-wide IndexNow URLs. The run should read that site's sitemap, as a file or a URL, and post from it. Skip and Cancel should end the read the same way they end a post. A sitemap that cannot be used should fail only the IndexNow engines, with the reader's message, while the other engines carry on.

Right now the web-reaching pieces all sit in the IndexNow web file: webRequestBase builds a request with the settings' proxy, fetchUrl does a GET with its own fresh HttpClient, and httpSitemapFetch wraps that. It asks for maxBytes + 1, probably so the reader can tell when the limit was passed, and it turns an HttpError into a SitemapError naming the URL. The submission run lives in the submit layer and needs exactly this fetching to read a per-site sitemap. But because fetchUrl builds its own client, Cancel and Skip on the run's client could never stop a slow sitemap download. So I am moving webRequestBase, fetchUrl and httpSitemapFetch into core/submit/web_fetch. There httpSitemapFetch will also accept a client, so the run can pass &client_. Copying the code into the run would leave two fetch paths to keep in step. The IndexNow web header will include web_fetch.h, so existing callers keep compiling. This file then only does the key check and no longer needs the settings or sitemap includes.

In the run, a helper on SubmissionRun, indexNowInputsOfSite, gives selectIndexNowUrls the inputs. It reuses the run-wide inputs when those already hold a sitemap, when site sitemaps are not in use, or when the site has no source. It caches the last source it read and reads again only when the source changes. A SitemapError ends the engine as unsent, through the same path as a missing key. Tests should pin posting from a sitemap file and from a URL, every URL or only new ones with resending, the choices staying with the site across a reopen, and a bad sitemap failing only the IndexNow engines with the reader's text.